A Ctrl-C during a parallel solve can be lost. If it arrives while the last tasks are finishing, after every wait has already checked for it, the call returns its results as if nothing happened. A Ctrl-C during the pool resize at the end of the call is also swallowed, because our own SIGINT handler is still installed then. On the error path, an interrupt during that resize is dropped too. The wanted behaviour is that any Ctrl-C during the call ends it with an interrupt, so a user pressing Ctrl-C is never ignored.

Today `ParallelSolve` keeps everything in one scope. It creates the `ParallelPoolSize` first, then the optional `SigintHandlerGuard`, the task vector, the `PoolTaskDrain` and the context. It starts the tasks, collects the deferred ones on this thread, waits for the pool ones in order, logs the shortfalls, and only then calls `pool_size.Restore()`. When `Restore()` runs, the guard is still alive and our handler is still installed, so a SIGINT during the resize only sets our flag. It never reaches whatever the resize relies on to raise `Interrupted`. The Ctrl-C checks also run only before each task start, before each deferred task and inside `WaitForPoolTask` while a future is still pending. If the last future is already ready when we get to it, a SIGINT that came during the call is never looked at. The old guard destructor then cleared the flag, so that Ctrl-C was simply lost.

The interrupt machinery is changing to counting SIGINTs. There is a count of those caught, a count taken by calls that ended with `KeyboardInterrupt`, and a baseline for the current run of overlapping calls. `ThrowOnSigint` moves out of this file, and it takes the SIGINT it throws on. When the last guard ends, it passes an untaken SIGINT on to the previous handler. For this file that means two things. `WaitForPoolTask` and the other checks should go through `ThrowOnSigint`, so a SIGINT that ends the call counts as taken. And the call needs one final check after all waits, mirroring what `RunInterruptible` now does after its worker joins. That way a Ctrl-C that arrived while tasks finished still ends the call, rather than being handed on later as if nobody had seen it.

For the resize, the fix is ordering. The guard, the tasks and the drain have to be gone before `Restore()` runs. One option is to nest the task work in a block inside `ParallelSolve`, but the error path needs a try/catch around it anyway. So I move the whole task part into a `detail::SolveParallelTasks` template that returns the results, and call it from `ParallelSolve` inside a try. When it returns, the guard has been destroyed and the drain has waited for every pool task. A Ctrl-C during `Restore()` then reaches the previous handler, and the resize's `Interrupted` propagates as it should. The drain stays declared after the tasks inside the helper, so it still waits for them before they are released.

On the error path I must not let a routine resize failure mask the call's own error. But a Ctrl-C during that resize should still win, because the user asked to stop. So `ParallelPoolSize` gets a `RestoreAfterError` that rethrows `Interrupted` and swallows anything else, and the catch block calls it before rethrowing. Before this change the error path relied on the destructor, which probably dropped every error. After either restore, `request_` is cleared, so the destructor has nothing left to do.

Some edge cases need care. A SIGINT that arrives after the final check but before the guard dies is not taken, so the guard hands it to the previous handler and it is not lost. With no pool tasks at all, `sigint` may never be set, and then no check fires, which matches the old behaviour. A `KeyboardInterrupt` thrown inside the helper unwinds through the drain, then the tasks, then the guard, before `RestoreAfterError` runs. So the handler is already back in place during that resize too.

A test should raise SIGINT from inside a pool task that then finishes normally, and expect `KeyboardInterrupt` from `ParallelSolve` with the previous handler not called. It should also check that the pool's size request is dropped afterwards, and that a later call with no Ctrl-C returns its results.